When the link to the simulator fails while connected, the pilot gets a modal message box. For a network client, a connection that has dropped is never made again: polls simply keep failing until the pilot disconnects and reconnects by hand. If connecting succeeds but no first position arrives, the map page may never be built.

Wanted: the program recovers by itself. Show a short notice over the map when data stops and another when it resumes, with no modal box. Quietly re-establish a lost connection in the background. Build the map from the first good sample, even if it arrives late.

Right now `poll_iocp` catches a failed poll and hands it to `report_poll_failure`. That function uses `poll_failures_` to raise `ApplicationEvents1Exception` once per streak of failures and logs the rest. `poll_xgps` does much the same: it logs every failure and calls `mostrar_mensaje` once per streak. The FSUIPC branch of `leer_posicion` fails silently and keeps the previous sample. In the IOCP and XGPS cases the pilot is interrupted by a message. None of these paths tells a dead connection apart from a simulator that has stopped sending, and nothing tries to connect again.

The root problem is that `poll_failures_` only counts failures. It has no idea whether the link is up, and it has no clock to pace retries. So I am replacing it with a `link_recovery_` object built from a retry interval (`link_retry_ms`) and paired with `link_clock_` and a single-shot `reconnect_timer_`. I could bolt a reconnect onto the existing streak counter, but then two pieces of state would have to agree about one link. Funnelling every outcome through `link_poll_failed` and `link_poll_succeeded` gives a single place that decides on notices and reconnects. The `link_down` flag comes from `IdTCPClient->is_alive()` for IOCP and is always false for XGPS, since XGPS has no connection to remake. When the link is down, `poll_iocp` checks `can_poll()` first and goes through `link_down_poll` instead of touching a dead client. The notices appear over the map through a caption widget rather than a modal box. The FSUIPC path at least reports `set_receiving(sample.has_value())`; whether it should also raise notices still needs a look.

There are several edge cases. On disconnect, `reset_link()` and `set_receiving(false)` have to run before `cerrar_enlace`, so a pending reconnect cannot fire after the user has ended the session. On connect, `reset_link()` replaces the old reset call. The tricky one is the first sample. `leer_posicion` probably returns early when a poll fails, so the page would never be built. A `map_page_built_` flag forces `actualizar_mapa` on the first pass that gets through. If the initial read leaves the link failing, `Timer_auto` must be started anyway so polling continues. For XGPS I am also logging `sender_report()` next to `ignored_report()`.

Other files need work too. The header needs the new members, the `link_state_changed` signal, `receiving()`, `notice_hook`, and the `link_retry_ms` option. The constructor wires up the timer and clock. `build_controls` creates the notice widget.

Tests should pin down several things. One notice should appear per transition, seen through `notice_hook`, rather than one per failed poll. `link_state_changed` should emit false when polls start failing and true when they recover, and `receiving()` should match. A dead IOCP connection should be retried no more often than the retry interval and should be rebuilt once the server returns. Disconnecting should emit false and stop any pending reconnect. A connection whose first poll fails should still build the map page when data first arrives.